The conversions between a machine description's UTF-8 and the model's UTF-16 text, sim::FromUtf8 and sim::ToUtf8, and the name comparison sim::EqualsIgnoringCase have no test of their own, yet their handling of bad input is exactly what is easy to break. I want their behaviour pinned down: ordinary and four-byte characters round-trip, and anything that is not a character becomes U+FFFD in a predictable number. That way these functions can be tidied safely, and descriptions with odd bytes keep producing the same names.

Today FromUtf8 reads a lead byte to decide how many continuation bytes follow. If the sequence breaks off, because a later byte is not a continuation byte or the input ends, it emits one U+FFFD and moves on by a single byte, so every stray byte gets its own replacement. A sequence that is well formed but decodes to a surrogate or to a value above U+10FFFF becomes one U+FFFD, and the whole sequence is consumed. ToUtf8 pairs surrogates into code points and turns a lone half, high or low, into U+FFFD before encoding.

I want to shorten both loops, replacing the per-length branches with a lead-byte table and merging the invalid and out-of-range paths, so the behaviour needs a test first. The test lives next to the existing machine-description tests and includes sim/text.h. The cases: two-byte and three-byte characters; a four-byte emoji and U+10FFFF as surrogate pairs; a truncated three-byte sequence followed by 'z' and a dangling C3 at the end, which gives replacement, replacement, 'z', replacement; lone continuation bytes and an FF, one replacement each; and an encoded surrogate next to F4 90 80 80, one replacement each. The truncated case matters most, because in the merged version the advance must still be one byte when validity fails.

For the reverse direction I check that the first two cases round-trip exactly, and that a low surrogate before 'b' and a trailing high surrogate each become EF BF BD. For EqualsIgnoringCase I check an ASCII case difference, a length difference, and that é and É compare unequal, which probably means only ASCII letters are folded. The other files that use std::all_of and the UTF-8 escaping in the row text only need to keep building.